When an update finds the backup an earlier, interrupted run left, and the watch's profile header has changed since that backup was saved, the tool assumes the diver logged new dives. It keeps what the watch holds and only files the older profile away. The header can also differ because a restore went wrong, and then the good profile never goes back. I want the tool to read and keep the watch's present profile first. If the header changed, the user is asked which profile to write back, and with no answer the saved one is restored. Neither profile may be lost.

Today, when the update meets a kept backup and the DC's header no longer matches it, the flow shows T842 and then T856. It leaves the DC's present profile and header in place, deletes the backup path, and keeps the older profile on disk as a named file, with two history entries. The assumption is that a changed header always means new dives. That assumption is the problem. A header can also change when an earlier restore went wrong, and then the code silently keeps a broken profile and files the good one away.

I won't try to guess the cause from the data. The tool reads what the DC holds now and keeps it, which gives the T850, T842 and T857 rows before T796 and T786. Only then does it decide what to write back. If the header is unchanged there is nothing to decide: no question, and the saved profile goes back as before. If it changed, the user is asked Question::WhichProfile. With no answer the saved profile is restored, because it is the one known to have been good. The present one stays in FilesKept() with KeptWhy::PresentProfile, and it can be read back with eight blocks. If the user answers Present, the present profile is written back, and the saved one is kept with KeptWhy::SavedProfile. Because both are kept before anything is overwritten, whichever way the answer goes loses nothing.

The test for the no-backup "no update needed" path changes too. The DC is now read carefully: block 0 is read twice and the two reads must agree before the serial names the file. The expected command sequence becomes 0x84, 0xB4, 0xB4, 0xA8. For a backup, each of the four blocks is also read twice. I'll pin both counts so that a single unchecked read can't slip back in.

Keeping a second file means the profile state can no longer be a bag of public fields. ProfileBlocks and BackupFilePath get written from several places now, and it should be clear whether the image lives in the DC or is saved. So the session exposes Profile() and AttemptFailed() as accessors, the profile state reports Where(), and the kept files carry their reason. Every test that touched session->profile or session->attemptFailed moves to those calls, in this file and in the wizard and profile tests. That part is mechanical.

File access has to be injectable so a kept file can be read back through the same path the product uses, and so write failures can be simulated directly. The backup-cannot-be-written test used to plant a file where the folder should be. That only exercised one kind of failure, by accident of the filesystem. It now arms a FaultyFiles with a disk-full fault on the first write, swaps it in, and starts a new session. The expectations stay as before: no 0xB5, T823 as an error, T815 last, the profile untouched, and 0xA8 last.

The tests should cover two paths. In the first, the header is unchanged: both rows appear, the question list stays empty, and there is no backup or 0xB6 afterwards. In the second, the header changed: exactly one WhichProfile question, and with no answer the old profile bytes and header come back. The present profile is kept with the right reason and can be read. Then in a second run the Present answer writes the present bytes back and keeps the saved one.